The packaging test runs a packed starter game from another location and checks that every library it loads comes from the package or from the player's system. Now that gamepad support brings SDL in, the game also loads GBM, Wayland, D-Bus, systemd and sound-server libraries from the system. The test wrongly flags these as missing from the package. It should accept them as system-provided.

The test runs the unpacked "star-ter" for three frames with a screenshot and requires exit status 0. It then matches each loaded library's path against the `base` regex, which lists what the player's system is expected to provide: libc, GL/EGL, X and xcb, drm, udev, asound, pulse, LLVM and so on, plus `dri/`. Anything that does not match has to come from the package. SDL is now linked for gamepads. SDL links GBM, which pulls in libwayland-server. The PulseAudio client, already allowed, brings its own dependencies: libdbus-1, libsystemd, libgcrypt, libgpg-error, liblz4, libcap, libsndfile, libasyncns, libopus, libmpg123, libmp3lame. None of these match `base` today, so the test fails.

I could ship these libraries in the package instead. They are sound-server and graphics-stack dependencies, though, and the system's GL and pulse already expect their own versions. Allowing them in `base` is the right fix. libcap needs the escaped dot, like libm, so it does not also match unrelated libcap* names. The sanitizer branch only checks the count, so it needs no change. I'll update the comment to say why these libraries come from the system.